Loading a playlist reads the whole list file into memory before any line is used, so a huge list file, even one that is mostly empty space with a single real entry at the end, can exhaust memory and make the program fail. A list of any size should load within the same small memory a short list needs, and still find its entries.

Today LoadPlaylist calls ReadTextLines to fill a std::vector<std::string> with every line of the file, and only then hands each one to ReadListLine. The vector, and whatever buffering ReadTextLines does to build it, grows with the file. A half-gigabyte file of zeros, which is cheap to store sparse, therefore costs at least that much memory. I'll change ReadTextLines to take a callback called once per line as the file is read a block at a time, and LoadPlaylist becomes a single call that passes a lambda forwarding each line to ReadListLine. Streaming suits this better than capping the file size, which would reject files that are legitimate. ReadTextLines probably has other callers that still need a look. The reader also has to avoid building a giant "line" from a run with no newline, since the zeros end only at the CRLF.

The test writes a file with 512 MB of zeros, then a CRLF, then "song.wav  At the end". It runs with the address space limited to 128 MB and checks that the program exits 0 and the screenshot shows track 1/1. It is skipped under AddressSanitizer, which needs far more address space than that limit allows.